Several C++ sources, including the search-answer tests, the search-provider tests, the money-value answer code and the D-Bus benchmark, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter's current output, with no change at all in what the code or the test data does. Then later changes show only their real content.

Today the test data rows in TestSearchAnswers are wrapped by hand or by an older formatter run. The "amount just too long" row in reading_data is split across two lines. The "half a cent rounds away from zero" row in answers_data keeps its stream operands aligned under the newRow call. The out-of-table and wrong-currency rows put two empty strings on one line. In other files, calls such as the xclip start in clipboardText, the declaration of call, a QCOMPARE in gnomeShellsCalls, the program-arguments list and title in answerMoneyValue, and the daemon start and connectToBus in the benchmark's main are broken at points the formatter no longer picks.

The cause is not a bug in behaviour. The checked-in layout simply disagrees with what the formatter now emits, probably because its version or settings moved on since these lines were last formatted. Every run rewrites these spots, so the drift keeps showing up in unrelated work.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines toward some layout I like better. Hand edits would drift again on the next run, and keeping the files stable under the tool is the whole point. The results are not always pretty. The formatter now keeps an empty-string operand on its own line and joins the next "" with the QStringList that follows. It also moves some newRow chains to a continuation indent and aligns others under the call. I leave those choices alone rather than fight them with clang-format off markers, which would only add noise.

The thing to be careful about is that reflowing never changes a token. In the answers_data rows each newRow has to keep the same number and order of stream operands: the query, the display text, the description, the copied figure and the argument list. Splitting `<< "" << ""` across two lines must not drop one of the two empty strings. The "1914" message is made of two adjacent string literals that the compiler joins, so the break between them has to stay inside the concatenation and must not turn into a new operand. The same holds for the two-line QStringList in the "GNOME, money value" row of the provider tests. In answerMoneyValue the arg call must still take its six arguments in the same order, and the benchmark's dbus-daemon arguments must stay the same three strings.

Nothing else needs to change. There is no new API, no build change and no data change. Any other sources the formatter touches in the same pass should go in with these, so that the tree is clean in one step and not in pieces. I still need to check that no file outside these lands in a half-formatted state.

To verify, I rebuild and run TestSearchAnswers, the search-provider tests and the benchmark build. They should behave exactly as before, since the data rows and calls are token-for-token the same. Running the formatter a second time should leave every file untouched. That is the real thing to pin down, because it shows the layout is now stable and not just different.